Every ViewScene currently holds its own copy of the move list. Building a frame for a large program therefore copies every move into each scene, even though the scene only ever reads them. The scene should instead refer to a move list owned elsewhere, with no copy. A scene that has no list should draw exactly as one with an empty list. The existing frame-building tests should keep passing against the new arrangement.

Today buildFrame, drawMoves, drawRest and drawTool each bind `const auto& moves = sc.moves`, and ViewScene owns that vector by value. Filling in a scene copies all the moves, though the renderer only reads them. I'll make `sc.moves` a pointer to a vector the caller owns. A null pointer then has to mean "no moves". I don't want four separate null checks that could drift apart, so I'll add one helper in the anonymous namespace. It returns `*sc.moves` when the pointer is set and a function-local static empty vector when it isn't. Each drawing function binds a `const std::vector<Move>&` from that helper. Everything downstream can still rely on `moves.empty()`, `moves.size()` and the clamp on `req.pb.i` against the count. drawTool already falls back to tool 0 when the list is empty, and a null scene now takes that same path.

The catch is lifetime. The caller now owns the vector, and it must outlive every buildFrame call that uses the scene. Other places that build a ViewScene, probably in the app and CLI code, need a look so they keep their vector alive. In the BuildFrame test I'll build a local `moves` vector and point the scene at it. Later mutations such as setting `crash`, `push_back` and setting `side` then go through the local vector. Because the scene refers to it, the second buildFrame call sees those edits. The test should confirm this: the crash, faded and current styles must still appear after mutating through the owner. That proves the scene reads through the pointer rather than a stale copy.